Repeated transform copies and large typed moves can push objects past the largest coordinate a drawing can store. Repeating a scale a few hundred times, or typing a move of around 10^38, leaves objects with coordinates that are not numbers. Those broken objects then spoil the drawing. Copying should stop before the first copy that would overflow, and the user should be told how many of the requested copies were made. A single transform that would overflow should change nothing and show a message saying why. Scaling the whole drawing from the page should get the same check.

Right now `Apply` in `TSCTransformObjectsParam` has two paths. In copy mode it clamps `TransformRepeat` to at least 1, then calls `ApplyCopies` for each object. `ApplyCopies` loops `TransformRepeat` times, sets a transform on the object, and multiplies in `Transform` again after each pass. Otherwise each object is transformed once. Nothing checks what the transform does to the coordinates. Points are stored as floats, so a scale factor of 4 repeated dozens of times, or a move near the float limit, yields infinities. Those objects end up in the drawing, and the object grid already has to treat non-finite boxes as overlapping everything.

I want to know, before anything is touched, how many copies stay finite. I can compute that from each object's `Box` pushed through the accumulated transform with `TransformBox2D`, repeating the same multiplication that `ApplyCopies` does. A new private `FiniteCopies(wanted)` walks k from 0 and returns the first k at which any object's transformed box stops being finite. The finiteness test already exists as a local `FiniteBox` in the object grid, so I'm moving it into the geometry header as `IsFiniteBox2D` and having the grid use it. Checking the boxes up front is better than transforming first and undoing afterwards. It never puts a bad object into the drawing, and it keeps all objects at the same copy count, so the result is consistent. `ApplyCopies` then takes the count as a parameter instead of reading `TransformRepeat`.

For the single-transform path, wanted is 1. If that one transform overflows, `FiniteCopies` returns 0 and I refuse the whole operation through `ShowCADMessage` without changing anything. `Apply` returns false, so the task probably keeps waiting for a usable point; that needs a look when I test. In copy mode, the clamp of `TransformRepeat` has to run before wanted is computed. If some copies fit but not all, I make those copies and report "Only N of the M copies". If copies comes out 0 in copy mode, the refusal message covers that case too. Curves that become polylines under non-uniform scale should stay inside the transformed box, so the box test should be a fair guide for them. Rotations are handled the same way.

The page action that scales the whole drawing needs its own guard. It should take the drawing's extent, scale it with `MakeScale2D`, and refuse with a message if the result isn't finite.

The test should pin down the behaviour in both modes. Scaling a line by 4 with 250 repeats should leave the original plus 62 copies, all with finite boxes, and one message containing "Only 62 of the 250 copies". A typed move of 2e38 on a line already near 1e38 should leave the line's ends unchanged, emit exactly one message, and leave the task waiting. The message sink should be captured during the test and restored at the end.